The sources don't share one formatting style. Many lines run past the width the rest of the codebase keeps to: long function declarations, callback type aliases, and a literal vertex array in the physics tests. Some free functions have their whole body on one line, while elsewhere short `if` statements are split across two lines. I want the headers, the player controller and the physics tests brought to one consistent layout so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

Several lines in the physics test file are longer than the width the other files keep to. The worst is the initializer for the `cube` vertex array in `ConvexHullRestsOnItsFacesWithoutMargin`. The counting callbacks `CountBegin` and `CountEnd`, and the `Reject` callback, are free functions written with their bodies on one line. The other files have the same problems: long prototypes such as `ContactBegin`, `PhysicsCreateSphere` and the material callback aliases go past the limit, and `PlayerController` splits trivial `if` statements onto two lines. This is probably just drift from hand editing, not a deliberate style.

I'll let the formatter reflow everything rather than wrap by hand. With the formatter, free-function bodies go on their own lines, short in-class accessors like `GetFriction` stay on one line, short `if` statements collapse to one line, and long parameter lists wrap under the opening parenthesis. I did think about hand-wrapping `cube` so each line holds one vertex of three floats, which reads better, and protecting that layout from the formatter. I'm not doing it, because one exception invites more. The cost is that the reflowed array packs eight values per line, so vertex triplets now run across line breaks.

This is a whitespace-only change. The one place it could go wrong is the cube literal. `PhysicsCreateConvexHull` is called with 8 points and a stride of 12 bytes, so the 24 floats have to stay in exactly the same order. I'll check the new layout value by value against the old one. No new test is needed. The existing tests, especially the hull volume check near 1.0 and the callback counts, must still pass unchanged. That shows nothing beyond layout moved.